The code base's formatting has drifted. Include blocks are out of alphabetical order, with core/TerminalLink.h and core/Text.h swapped or left trailing after other headers. Some lines run past the column limit. Access specifiers and case labels are indented inconsistently. This makes reviews noisy, because every real change drags along unrelated whitespace churn. The sources should be brought into line with one consistent formatting style, without changing behaviour. Future edits can then be checked mechanically and diffs will show only meaningful changes.

In this file the includes list core/Text.h before core/TerminalLink.h, so they are not sorted. The ConnectByExactType definition runs past the line limit, as does the one-line Ethernet branch in ConnectEthernetOrSerial and the ternary in ConnectWithLinkParameters. Other files have the same kinds of drift. Headers are placed after terminal/ConnectionRules.h, standard headers sit in separate blocks, and `public:` and `private:` are flush-left while the rest of the class is indented. Short function bodies are split inconsistently. There is nothing wrong with the logic. The problem is that no formatter has been applied uniformly.

I'd rather run the formatter across every touched file in one pass than hand-fix only this file. Otherwise the next edit elsewhere reintroduces the same churn. That means the header declaring ConnectByExactType is rewrapped to match its definition. The CLI, settings and connection-rule sources get their includes sorted, and the CLI and connection-rule sources get their long lines wrapped. The test file is reformatted too, including one case entry that now fits on a single line and gets joined. I wrap the ternary so that the whole conditional starts on its own continuation line, rather than keep the old alignment under the `=`. That is what the formatter produces, and keeping it untouched by hand means the tool stays the source of truth.

Nothing semantic should move. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the check there. The existing tests, including the MemoryLink and connection-case tables, should pass unchanged. A formatting check in CI would pin the style down from here on.